The CLI's compare command is meant to catch a send that the instrument acknowledges but stores differently, yet nothing in the end-to-end suite proves it does. The simulator can only fault a transfer outright; it cannot accept an upload and then hold something else. We want the simulator to be able to keep the old last row of screen 8 on a screen send, and to alter one program parameter on a program send, each for a set number of strikes. We also want an end-to-end test showing that compare reports exactly those differences and nothing else.

Today ScreenMemory::receive copies the whole incoming buffer into m_cells once the last byte arrives. ProgramMemory::finishUpload stores whatever program readProgram accepts. So every accepted upload is stored verbatim, and the existing fault kinds only disturb the handshake. The compare path is therefore never exercised against a device that says yes and keeps something different. That is the failure it exists for. I want two new fault kinds parsed from the --fault option: "droprow" on code 210 and "changeparam" on code 110. The screen side records at beginUpload whether a DropRow fault is in play. On completion it copies all but the last kColumns bytes, so the last row of screen 8 keeps its old contents. The program side peeks for a ChangeParam fault, takes it, and bumps the last digit of the first all-digit parameter text. A 9 becomes an 8. The stored number beside the text is updated to match, so the slot stays self-consistent and reads back as a plausible value.

For the end-to-end test I first get a simulated site. Then I overwrite the last five characters of the screens file with "LAST!", so that a dropped last row actually differs from the stored one. Next I send to a simulator started with "--fault 210:droprow:1 --fault 110:changeparam:1" and compare. Compare must exit 1. It must name "Screen 8, row 6" with the LAST! line followed by the old line. It must show exactly one "-    " and one "+    " program line, which pins that only one parameter moved.

Each fault has a count of 1. A second send and compare should therefore come back clean with status 0, which checks that the faults are consumed. A unit test should pin the option parsing: the default count, an explicit count, and rejection of "droprows" and of trailing junk after the count.